The CB0 checkbox's tooltip in the mode rule is still shown in the built-in source language. Users running a translated build should see it in their chosen language, like the other hints, status messages and log texts across the window.

Right now ModeRule sets CB0's tooltip with QString::fromUtf8(texts.cb0Hint). That takes the raw UTF-8 source string, so no translation catalog is ever consulted. Elsewhere the code is moving tooltips, status messages and log texts onto the Translated helper from launcher/Translation.h. That helper takes a context name plus the source text. The form's Hints loop in applyTexts already uses the "FormTexts" context for tooltips. If CB0's hint is left untranslated, the mode-dependent tooltip would be the only one still in the source language. So I include the header here and pass texts.cb0Hint through Translated with "FormTexts". That matches the context used for the other form hints, which probably means the mode hint strings live in the same catalog, but I still need to check that.

The CB0 caption and the LT4 text stay on QString::fromUtf8, matching how applyTexts still treats captions. The tooltip call stays inside the existing `if (texts.cb0)` guard. I should still check whether cb0Hint can be null when cb0 is set, and how Translated handles a null pointer. A test should check two things: with a loaded translation the CB0 tooltip shows the translated hint, and with none loaded it shows the source text unchanged.